The runner's debug server has no answer for the editor's view requests. Asking it for instance records by id, for struct members by address, for array contents by address, or for the overall running or paused state (globals, container counts, the instance list, and when paused the interpreter's frame and call stack) gets nothing useful back. The editor's watch, instance and call-stack panels stay empty. These requests should be answered with well-formed records. Ids or addresses the runner does not know should get an explicit "not found" or empty entry rather than a misread.

ReadCommand dispatches on the command number. Today it handles status (1) and answers 15 with a fixed 0xFFFFFFFF, but it has no cases for 7, 8, 11 or 12, so the editor's view requests go unanswered. The record writers for values, instances, struct members and the running and paused views belong in their own unit behind a small header. Keeping them there keeps the dispatcher to parsing requests and framing replies. The header documents that editor pointers are honoured only when the collector knows them as live objects of the right kind.

Each batched request echoes the count and then each key before its payload. That way the editor can line replies up with what it asked, even when an entry is missing. Instance ids come in as U32 and are read as signed. A negative id never reaches InstanceIdMap_Find and is reported as not found. For struct addresses I go through Debug_KnownObject with kind -1 (any kind). Arrays use OBJECT_KIND_ARRAY, so a raw editor pointer is never dereferenced unless it is a live array. An unknown or empty array answers length 0, then 0, then length again, with no items. Command 12 carries an extra U32 per entry that I read and discard, so the stream stays aligned. After each entry's reads I check in.failed and stop the loop, so a truncated request cannot be treated as zeros.

Command 11 takes a flags word, then writes a paused flag. When paused it also writes memory figures and the paused view, and otherwise the running view, each shaped by the flags. If reading the flags fails, it writes nothing for that command.

A test should run a real game through these views. It should cover the running globals, container counts and instance list, and an instance record that includes an instance variable. The batch should mix a found id, an unknown id and -1. Unknown struct and array pointers should come back with a zero found flag or zero length. It should also check the paused view between steps and at a breakpoint inside a script called from an instance's step, including the call-stack records. A sanitizer check should show the unknown pointers were never touched.